Today the repair skeleton hands back any output a repairer manages to write. Nothing checks that the file actually plays, so a repairer can report success with a file that libavformat cannot open or whose first video frame does not decode. The sample handling is also too strict for repairers that do not need a sample: if a sample path is given but cannot be opened, the whole run fails. Every returned repair should play and be left read-only. A repairer that needs no sample should go on without an unopenable one instead of failing.

Right now RunGuarded opens the sample whenever sampleUtf8_ is non-empty and returns UnusableSampleResult() if that fails, whether or not the repairer needs a sample. WriteGuarded checks after WriteRepairedVideo for a stop, then if writing failed or output.Finish() failed, it discards the output. Otherwise it logs and returns the path. So the only test of "repaired" is that bytes were written. A writer bug, or an ffmpeg merge that leaves an unplayable container, still comes back to the caller as a repair. Every repairer routes through this skeleton, so the skeleton is the one place where a check covers all of them.

I want a virtual OutputPlays(path) in the base class. It calls FirstVideoFrameDecodes, and while that runs it passes HoldWhilePaused so that a pause still holds. If the check fails because Stop came in, I log it as a stop rather than as a broken output. The check has to happen after the file is complete but before it is kept. That means splitting the output's lifecycle into Complete (bytes flushed), then the playback check, then MakeReadOnly, then Finish (keep). If the file does not play, I Discard it. A failed MakeReadOnly only gets a warning. A failed Finish is an error and returns empty. This depends on RepairOutputFile gaining Complete and MakeReadOnly, and that other file needs a look. I make the method virtual rather than a free call so tests that check a writer's byte layout on synthetic frames can swap in another judge. The header comment says only those tests should do that.

For the sample, I add a private OpenSample(). If the path is empty, the result is !NeedsSample(). If the repairer needs a sample, it goes through OpenInput as before, which keeps UnusableSampleResult for a bad one. If it does not need one and the open fails, I log a warning, clear sampleUtf8_ and carry on. Clearing the path is important because RunRepair documents that SamplePathUtf8() is empty when no sample is open. Without that, a repairer could try to read from an unopened reader. The NeedsSample comment now covers "empty or unusable".

While I'm here, the stoppedInitially constructor parameter goes away. Every repairer clears the stop at the start of a run anyway, so I default stopped_ to true with a note that it is cleared when a run begins. That means any subclass still passing the third argument has to be updated, and I need to grep for those callers.

The skeleton tests will break. ScriptedRepairer writes Counting(3 << 20), which is not a playable file. I change the damaged content to a real TS clip padded to several copy steps, so the copy-through output still decodes, and the assertions compare against that content. ScriptedRepairer gets a needsSample switch and exposes SamplePathUtf8.

The tests should pin down these cases. An unplayable output yields an empty result and no file left behind. A kept output is read-only. A stop during the playback check removes the output. A repairer that needs no sample still runs with an unopenable sample, and SamplePathUtf8 is empty during that run. A repairer that does need a sample still fails with UnusableSampleResult.